The same static helper, which releases the board lock, folds an unlock failure into the status and frees the reply on any error, is copied into several command-handler files. One copy's comment is even worded differently from the others. All command handlers should end a locked request through one shared piece of logic, so the behaviour cannot drift between files.

Each command file defines its own static finishLocked. It calls SRV_UnlockBoard. If the status is still SRV_SUCCESS, the unlock result replaces it. Then, on any non-success, it frees the reply with c_free and returns NULL. The list-params handlers here, the register handlers and the board-info, date-time and configuration handlers all carry identical bodies. The only difference is the comment text. Keeping several copies invites one being fixed and the others not. I'll move this into a single shared function, SRV_UnlockBoardAndFinish, declared where the command handlers can all see it, probably next to SRV_UnlockBoard. I'll delete every local copy, replacing every call site with the same arguments. A macro or an inline in each file would keep the duplication in another form, so a real function is better.

The semantics must stay exact. A prior error must not be overwritten by a successful unlock, an unlock failure must surface only when the request had succeeded, and the reply must be freed on failure whether or not it is NULL. In SRV_CmdGetListParams, list->count is still cleared before finishing, only on success, so that ordering stays. Tests should pin all three cases: success with unlock success keeps the reply; a handler error with unlock success returns NULL and keeps the handler error; success with unlock failure returns NULL with the unlock status.